Trigger dispatch in the battle engine is slow and allocation-heavy. Every fired event builds a fresh handler list, sorts it, and walks every ruleset, stadium, global buff, ability, team buff, status and move. This happens even when nothing anywhere listens for that event. The before-add path also builds and frees a filtered trigger list each time. Events fire constantly during a battle, so this cost adds up, especially in nested dispatches. I want events with no listeners to cost almost nothing and dispatch to stop allocating once warmed up. Trigger order, nesting behaviour and results must stay exactly the same.

Right now `fireTrigger` checks the nesting limit against `handlerStack`, resets the trigger sequence, and declares a local `std::vector<TriggerHandler>`. It fills that vector from the current ruleset, the stadium, every live global buff, each side's ability buff, each side's buffs (filtered by the power switches) and each active creature's status, then from the current move. It sorts the vector with `compareHandlers` and runs each handler between `pushHandler` and `popHandler`. For buffs, `collectFromBuff` scans the whole trigger list of the definition even when no trigger matches. `fireBeforeAdd` calls `getTriggersFor(EVENT_BEFORE_ADD)`, which, as the comment in `collectFromBuff` says, builds and frees a list on every call.

There are two costs. One is work done for events nobody handles: every source is walked and every trigger compared. The other is a heap allocation per dispatch, which nested dispatches multiply. For the first, I'll rely on cheap event checks: a global `ZelkinBuffTrigger::anyWaitsFor(event)` test right after `resetTriggerSequence`, `hasTriggersFor` on buff definitions and moves, and a `triggerEvents` set on `Ruleset` and `Stadium`. These don't exist yet. They have to be added and kept in sync wherever triggers are loaded or attached, so that code still needs a look. A stale index would silently drop handlers. I keep the early return after `resetTriggerSequence` so the reset still happens on every call.

For the allocation, I'll add a `dispatchBuffer` member to the engine and use it as a stack. Each dispatch records `first = size()`, appends its handlers, sorts only the range from `first` if it holds more than one entry, runs them, and erases back to `first`. A nested `fireTrigger` reached through `runCommand` appends above the outer range and trims itself before returning. The outer loop therefore finds the buffer at its own `last` again. I considered keeping a reusable vector per nesting depth, but one shared buffer is simpler and stops reallocating once it has reached its high-water mark.

The risky part is that a nested dispatch can grow the buffer and reallocate it. A range-for or a reference into the outer range would then dangle. So the loop runs by index from `first` to `last` and copies each `TriggerHandler` before `pushHandler`, which copies it into `handlerStack` anyway. Sorting the subrange with the same comparator gives the same ordering as before. `fireBeforeAdd` gets the same pattern, filtering the definition's triggers by `getEvent() == EVENT_BEFORE_ADD` in place. It keeps setting `result` to 1 before any early return. If `runCommand` can throw, the buffer would not be trimmed. I should probably check whether that can happen.

While I'm here, I'll compute the two teams and the two actors once before the side loops instead of three times. This is only tidying. The `getTeamChecked` and `actorOf` calls are the same, and the skip conditions are unchanged.

Tests should pin down several things. Handler order and effects must be identical for events that mix sources. An event with no listeners must do nothing beyond resetting the sequence. A trigger that fires another event from within its commands, deep enough to force the buffer to grow, must still run every outer handler exactly once and in order. The buffer must be empty after the outermost dispatch. Before-add triggers must still run and leave `result` as before. The limit from `MAX_NESTED_TRIGGERS` must still stop recursion.